Some reports need export and print to behave differently from opening. Some should export or print with no right at all, and others should refuse under a different caption than the opening refusal. Today each such report rewires its own buttons. That is duplicated, fragile code. I want these differences described in the report's spec and honoured by the shared rights check.

Right now `allowed` in the shared report code returns true when there is no rights object. It checks the rights table or `HasReportRight` and otherwise shows `refusal` under `refusalCaption`, or under `caption` when that is empty. It makes no distinction between bits. So the money-chain detail and the single-item analysis form disconnect `BtnExcel` and export with no check. The sale rankings and the salesman profit forms disconnect both buttons and repeat the export and print refusal with their own caption. The print-only variants each call `BtnPrint->disconnect()`. I'd rather put this into the spec: two flags that waive the export or print check, and an action caption for the export and print refusals.

The waiver has to come before the rights-table branch as well as the server branch. The action caption must not apply to `kRightLook`, so the opening refusal keeps `refusalCaption`. When the action caption is empty, the old fallback applies. Making `ExportRows`/`PrintRows` virtual lets subclasses such as `TFRM_PutInSub` guard on empty data without rewiring buttons. Tests should cover three things: an unchecked export passes without a right, export and print refusals use the action caption, and a look refusal still uses the old caption.